The type-pattern test file checks three things: building and restoring the type boxes' pattern, matching file names against a pattern, and storing the pattern. Name matching is a pure rule of the Batch Convert page, and the convert-rules test already covers rules of that kind, so it belongs there and not beside the pattern's storage. Separately, the storage test ignores the result of creating the settings folder and splits the open and write of the hand-edited file into two steps. A failed setup step should fail the test where it happens, not show up later as a confusing mismatch.

The type-pattern test has a data-driven matches() slot that feeds name/pattern/expected rows into convert::matchesPattern. The cases cover a capitalised pattern, a second wildcard, no wildcard matching, a longer extension, the extension appearing only at the start of the name, a question mark, blanks around pieces, "*.*" matching a name without a dot, foreign text matching itself in any case, foreign text missing other names, an empty pattern listing nothing, and brackets taken literally. These are rules that need no file, which is exactly what the convert-rules test describes itself as holding.

I'm moving these twelve cases into the convert-rules table rather than keeping a second data-driven slot. That table compares strings, so I'll wrap matchesPattern in a small lambda that returns "matches" or "misses" and prefix each row name with "pattern:". That keeps the table's style and gives readable failure output. The convert-rules test then needs to include the typepattern header. Its class comment should list name matching among its rules, and the type-pattern file's comment should point to it. Every case keeps its inputs and expected outcome; only "pattern in capitals" becomes "pattern: in capitals" and "empty pattern lists nothing" becomes "pattern: empty lists nothing". Coverage should stay the same, and I'll check that no row is lost in the move.

Once the rows move, matches_data and matches come out of the type-pattern class and its declarations. buildsAndRestores and storesAndReads stay as they are.

In storesAndReads, QDir().mkpath returns a bool, and the test currently throws it away. If the Kestrune folder can't be made, the open fails next and the real cause is hidden. I'll wrap mkpath in QVERIFY. The write result isn't checked either. I'll fold open and write into one QVERIFY that requires the open to succeed and the write to return more than zero bytes. The && short-circuits, so nothing is written to a file that failed to open. The final comparison still expects "*.jpg,*.png" read back as it stands. The earlier part of the test, where nothing is stored, the full kAllTypes list comes back and no file is created, stays unchanged.

Other test files are being tidied in the same spirit, with shared setup in the app tests and merged slots in the form tests. None of that touches this file. What has to hold afterwards: every matching case still runs, now from the convert-rules table, and the storage test fails at the setup step if that step goes wrong.